The batch tool's JSON output carries only the Script's lines, message, focus box and error. A program that reads it has to parse the display text to get the actual results. The JSON line should also carry the result as data: the outcome code, the triangle type, the given values, and the solved triangles as numbers. A line the tool could not read should still produce one output line, so that outputs stay aligned with inputs.

Right now RechneAlle builds a TRechner around the script and calls Rechne(eingabe, format). That one call computes the triangle and writes it to the Script, and all that comes back is an Ausgang. Nothing numeric is kept that JsonAusgabe could serialise. The web entry point and the worksheet code get their figures by going through GeloesteDreiecke(rechner, script, ausgang), which needs that same coupled object. I want the calculation split from the rendering. Berechne(eingabe) produces a Loesung. SchreibeScript(loesung, format, script) writes the Script lines and returns the Ausgang. JsonAusgabe::HaengeAn then takes a pointer to the Loesung as well.

In this loop the Loesung goes into a std::optional. It stays empty for a line that fails AusFeldern, so HaengeAn receives nullptr there and has to write the error-only object. The text path ignores the Loesung entirely. The benchmark, the web and worksheet callers, and the JsonAusgabe header all need the new signature. A test should check that a good line's JSON holds the numeric fields and that an unreadable line still yields one object with no data fields.